In the LC101 monthly menu, the "ANEXO II – DTP - Despesa Total com Pessoal" line is listed but does nothing when chosen. Selecting it should run the personnel-expense report for the chosen month, the same way the first line already produces its report.

LinhasLC101 builds a static table of LinhaMenuMes entries. The first entry carries a lambda that does its work and returns true. The "ANEXO II" entry is flagged true but has an empty callback, so the menu shows it and nothing happens when it is picked. The report form for this annex probably exists as TImpAnexo10, which has a COMBOMES field and a btncalculaClick handler. So the fix is to give the entry a callback that drives that form instead of writing new calculation code.

The callback takes the menu widget as parent, the unused month index, and the month text. It creates the form in a std::unique_ptr so it is freed on every path. It shows the form, sets COMBOMES from the month text, repaints so the form is visible while it works, runs btncalculaClick, closes it and returns true. I follow the pattern of the existing entry. I need to include the TImpAnexo10 header and check that its constructor accepts a QWidget parent. A test should check that picking entry 1 with a given month passes that month text to the form and runs the calculation.